Several test fixtures each contain their own copy of the code that answers the new-player name dialog: cast to Choosenewname, type the name, push the button. Any change to that dialog means editing every copy. Starting a game in tests should answer the dialog from one shared place.

Right now RoundFixture::startGame and DialogFixture::startGame both set platform.onModal to the same lambda. It dynamic_casts the modal window to Choosenewname, calls nametext->userEdited(name), and pushes PushButton2. Because of this, each fixture has to include dialogs/Choosenewname.h and know the dialog's internal control names. If the dialog changes, every copy has to be fixed, and they can drift apart.

I'll add a small header under tests/support with a function typeName(name) that returns the handler. Both fixtures will then just assign platform.onModal = typeName(name). Everything around that stays as it is: newgame runs, onModal is reset to nullptr, and the test waits for idle. A shared helper suits this better than a fixture base class, because the two fixtures don't share a base for this. The returned handler has to capture name by value, since it is called after typeName returns. Any other place that still casts to Choosenewname probably needs a look too. Existing tests that start a game should pass unchanged and act as the check.